When a bank payment from the cart is refused by the service, or the bank page cannot be opened, nothing tells the user. The tap just seems to do nothing. The page should say that an error occurred and leave Pay usable for another try. Notices about uncertain outcomes should also stay up long enough to be read.

Today, when purchaseCart and the runFresh callback get a clear answer, they call the plain endRequest(), which only ends the busy state and refreshes. CartCubit's onCartSubmit, and probably CreditCubit's onChargeSubmit, hand back an empty QJsonArray when the service refuses or when no page can be opened. That result is dropped, so a refusal looks exactly like nothing happening. I'll add an endRequest overload that takes the result. If the result is an empty array, it shows "an_error_occurred" and then runs the usual endRequest. I'm not putting the message inside each cubit, because the screen already decides how the request ends, and the unclear path has its own messages through endAfterUnclear. The check has to be for an empty array specifically: a successful reply is an object and must stay silent. The header needs the declaration, and both call sites need to pass the result through.

While I'm here, the uncertain-outcome infoMsg for discounts gets the longer MessageService::outcomeMs duration, to match the payment notices. Tests should cover three cases: a 500 on the own purchase, a reference whose page can't be opened, and a wallet charge that fails. Each should show "an_error_occurred", open no browser, make exactly one request, and leave Pay enabled.